Loading a saved state from a host or preset file goes wrong in several ways. An attribute whose name starts with "base64:" is decoded into a binary block sized by the number in its text. A few bytes can then ask for a huge allocation ("-1." throws std::bad_alloc) or make every later save hundreds of megabytes. An element of any kind that carries a parameter's id can set that parameter, and a second PARAM entry can override the first. A state can also load even though its next save would be refused. Loading should keep attributes as plain text and let only the first PARAM entry of a parameter count. Any state whose save would not load again should be refused.

Right now readStateBlockTree runs the block text through external::parseXml with default limits and then hands the element to juce::ValueTree::fromXml. That reader interprets what it reads. An attribute named "base64:..." becomes a binary property, and the count in front of the dot sizes the block before any data is checked. A tiny crafted state can therefore allocate gigabytes or throw. Once loaded, such a block also gets written back out at full size on every save. After that, keepFirstOfEachProperty walks the whole tree to drop repeated attribute names, so that the tree state and the save agree on which one counts.

Rather than work around fromXml, I'll build the tree myself in treeFromElement. The tag becomes the type, each attribute becomes a text property (only the first of a name, checked with hasProperty), and each child element becomes a child. Nothing is decoded, so "base64:blob" stays a string that round-trips unchanged. It also takes over the de-duplication, so keepFirstOfEachProperty can go. The root-type and well-formed-text checks that follow stay as they are.

The second problem is in completeLoadedTree. It skips children that are not PARAM, but the tree state attaches a parameter to every root child that carries its id, whatever its kind, and the last one wins. Meanwhile moveBandsOfCopyToItsRoot uses getChildWithProperty("id", ...), which reads the first child of any kind. So an element like <M id="band0Gain" value="nan"/> can reach a parameter, and two PARAMs for one id resolve differently in load and in the save's root move. I'll make completeLoadedTree collect the children to keep. Unknown ids are kept as they are, for other versions. A child with a known id is kept only if it is a PARAM and the first one for that id, so other kinds and later duplicates are dropped. If anything was dropped, I rebuild the child list once, instead of removing children while iterating over them. For the root move, I'll add findParameterEntry, which returns the first PARAM child with the id. The root-note code uses it for the root and band entries, so it reads the same entry the parameter got.

The third issue is that saving can grow a state beyond what loading accepts. Escaping, the version stamps, a preset name on the root, and the PARAM entries appended for unnamed parameters all add bytes. A host could end up holding a project or undo step that no load takes back. So after completing the tree, loadStateBlock will write a copy, with an empty preset name added if none is there, and read it back through readStateBlockTree. That read uses an XmlLimits whose maximumBytes is reduced by an allowance of numParameters * 24 + 4096. This leaves room for every parameter written as a double's longest text and a new escaped preset name. If the copy does not read back, the whole load is refused before any state is replaced. This is why readStateBlockTree gains a limits parameter, defaulted in the header so other callers keep the default limits.

Some edge cases need checking. A "base64:" attribute on the root and on a PARAM must both survive as text, and the PARAM's real value must still apply. A stray element carrying rootNote must not move the bands. A nested PARAM inside an unknown element is not a root child, so it must not count.

Tests should load states whose base64 attributes have lengths like "-1.", "2147483647.", "268435456." and "16.AAAA". Each should keep the text exactly and round-trip through two more save/load generations with identical values and name, with saves staying under 64 KiB. They should also pin down that only the first PARAM of a parameter counts, and that other kinds with our ids change nothing.